When a backup run ends, the failure summary and message can carry secrets quoted by ssh, rsync or a cloud API, such as passwords or bearer tokens. These are stored in history, on the destination and shown to the user. Mask them before anything keeps them.

Today `RunEnding::concluding` takes the optional summary and the message as given. It copies the summary into `record.errorSummary` and returns both unchanged. Those strings come from many places: ssh banners, API error bodies, rsync output. Any of them can quote something like "password: …" or "Authorization: Bearer …". Rather than chase every producer, I am masking at this single point where a run ends. That is the last place before the record row, the destination's last error and the shown entry all keep the text.

I redact the summary before it is assigned to the record, so the record and the returned summary agree. I also redact the message. The phase and other fields stay untouched. An absent summary stays absent. Other sinks get the same treatment separately: restore's failure path, coordinator issues, notifications, the CSV export and the config export. The Redactor tests should pin down banner prose, headers, JSON tokens, a keyword at line end, and case-folded keywords.